Anglemeter manipulatives cannot be created through the registry today, so anything that builds manipulatives by type, such as loading a saved workspace or picking from the toolbox, probably fails for them. Anglemeters should be constructible by type just like shapes and poly shapes.

RegisterGeometryManipulatives fills CManipulativeRegistry with factories keyed by type: kTypeShape creates a CShapeManipulative and kTypePolyShape creates a CPolyShapeManipulative. Nothing is registered for the anglemeter, so a request for that type finds no factory. The anglemeter class itself probably exists already, with its own header and a kTypeAnglemeter constant, but it is never hooked into the registry. I'll include its header here and add one more Register call with a lambda returning std::make_unique of CAnglemeterManipulative, the same pattern the other two entries use.

I put it in this function rather than a separate registration routine because this is where the geometry manipulatives are grouped, and callers presumably already invoke it once at startup. I still need to check that kTypeAnglemeter is declared where this file can see it and that its value does not collide with another type, since a duplicate key could replace or reject an existing factory. A test should confirm that asking the registry for kTypeAnglemeter yields a CAnglemeterManipulative, and that an anglemeter written to an archive reads back as the same type.